When a program ends without code 0 after an even number of exchanges, the Remote Module is left waiting for a header with its ready strobe already up. When a new program synchronises, the module answers with its 6 while already ready. The new program then sends its 3 and starts its first request straight away. If the module was off the processor while the 3 was on the cable, it takes that request as part of the old connection, where the old handles and the old unfinished file are still open. The new program's 3 should stay on the cable until such a module shows it back. A module that never shows the 3 back should still get the first request after about two seconds, as it does today.

SyncRemote waits for the module's nibble 0 and then its 6, writes the 3, and leaves the link with expected_ack 0x00 and data_toggle 0x10. It does not check whether the module actually saw the 3. A module answering a fresh synchronisation shows its strobe down alongside the 6. A module still waiting for a header from a crashed program shows the strobe up, so it will take whatever nibble comes next. I think that state is the one to detect. When the 6 arrives with the strobe up, the link layer should keep the 3 on the data lines until the status nibble reads 3. It should confirm that with a second read before returning.

Waiting for the echo every time would slow or break a module that doesn't echo the 3. A fixed delay would fail when the machine is loaded, which is exactly the case here. So the wait happens only when the strobe shows ready. It waits for the real signal and gives up after two seconds. After a timeout it continues exactly as before, so the state after sync is the same in both cases. The normal path, with the strobe down, must not wait at all.

The existing sync test needs its port strobe set explicitly to the down value (0x80), since that is what an answering module shows. Otherwise the new hold could start in that test. The new test should run both cases with the strobe up. In the echoing case, the 3 stays the last data write and exactly 51 status reads follow it: 49 before the echo, the echo, and one confirming read. In the non-echoing case, the manual clock advances between 2000 and 2100 ms. In both cases expected_ack and data_toggle match a normal sync.